The form page is wired to its choice lists through bare numbers: text ids such as 1215, 1371, 1391 and 1401, item counts like 2, 6 and 9, and an 80-character line length. The same numbers appear again in the field-name tables and the branch and summation dialogs. Nothing ties a dropdown's contents to the range check on what can be selected from it, so the two can drift apart without anyone noticing. Each list's first id, item count and length limit should be defined once and used everywhere, and the per-line detail clearing should follow one shared definition.

Today `FormPage::Lists()` builds each dropdown from a literal first text id and a literal count: fonts from 1215 with 2 items, record actions from 1401 with 9, types from 1371 with `kFieldTypeCount`, input sources from 1391 with 6. The next and error targets use 1231 and 1232 directly. The matching `Select*` handlers check the index against separate literals: `InRange(font, 2)`, `InRange(action, 9)`, `InRange(source, 6)`, `InRange(file, 4)`. The lookup-file list is assembled by hand from a nil entry plus `kLookupCount` file texts, and its bound of 4 is written on its own, away from that count. `kLineLengthMax` is a plain 80, and the field-name builder repeats 0..80 for min and max length.

The cause is that a choice list has three facts: its first id, its count, and the range of accepted values. Each fact is written in several places. If a list grows, the dropdown, the selection check and the field-name table each have to be edited by hand, and nothing catches a missed one. The fix is to describe each list once as a first id plus a count. `LoadTexts` then takes that description, and every `InRange` check reads `.count` from the same object that filled the list. The line length works the same way: it becomes a min/max range whose `.max` feeds `kLineLengthMax`, and the builder gets a `Number` overload that accepts the range directly. The old `kText*` names for single items become `kItem*` names, shared with the field-name table.

I could keep the `(first, count)` signature and just swap the literals for named constants, but then the count and the id could still be paired wrongly at each call site. Passing one value that carries both removes that risk. For the lookup files, I fold the nil entry into the list's own range rather than prepending it. That makes the dropdown length and the selection bound the same number by construction. Whether that count matches the old bound of 4 needs checking against how the list is defined. The summation dialog used `kTextLookupFile1` with 4 items; it gets its own list, because its contents differ from the form's lookup list.

`ClearDetails` duplicates the nine-field reset that `ClearUnusedDetails` does for lines that carry no data: input mark, suffix and prefix flags and text, alignment, fixed length and flag, and initial value. I move that reset into a shared `ClearRecordDetails` and have both call it. `ClearDetails` then adds only what a type change between groups also drops: the check digit and the initial-value flag, which on a lookup line means "Save field data". The edge to watch is the order of writes. The shared helper clears the initial value text, and `ClearDetails` still clears the flag, so together the same fields are zeroed as before. The now-unused `WithoutLookup` helper in the cleanup file probably goes away.

Other places need the same treatment: `LoadTexts`, `TargetTexts` and `FieldTexts` in the shared text helpers, `BranchTexts` and the summation and remains dialogs, and the field-name builder's `Labels` and `Targets`. The lookup-column loop in `StateOf` still steps through `kItemField` ids in blocks of 8, so the field, minus-field and plus-field ids need to stay consecutive.

Tests should confirm that each list's length equals its count, and that `SelectFont`, `SelectRecordAction`, `SelectInputSource` and `SelectLookupFile` accept `count - 1` and reject `count`. A type change that clears details should still zero every field it did before, the check digit and initial flag included. `ClearUnusedDetails` should still leave data-carrying lines untouched. Field-name ranges for min and max length should still top out at the same maximum.